When payment reminders go out by e-mail, every reminder in the range is recorded up front, even for members without e-mail or whose message fails. Those members then get a higher reminder number on paper than they were actually given. A reminder should be recorded only when its message really goes out.

Today the e-mail path in EmailPaymentReminders calls Reminders::CreateReminders over the whole range before the send loop starts. So each row's reminder number and date are raised whether or not the server ever accepts the message. The send loop in this header only knows its database, kind, template and timeout, and sends rows as they stand. I want the loop to optionally take a day on which to record reminders. In step(), for each row, it records the reminder inside a transaction so the rendered message shows the new number. That record stays only once the server has taken the message, together with the e-mail mark.

The header needs a QDate member, the include, and a setter for callers. An invalid date means no recording, so invoice runs and existing callers are unchanged. The caller switches to MarkDue so the rows are marked without being recorded. Printing can then skip e-mailed rows. Tests should check that a failed or blocked row keeps its old reminder number and that a sent one gets the new number on the given day.